When the share sheet is shown full-screen (not in a popover), tapping the dimmed area around the rows does nothing. Only the Cancel button dismisses it. A tap outside should close the sheet and report a cancel, just as a tap beside a popover sheet already does.

In loadView the non-popover sheet adds the row list and cancelBox to a root view that covers the dimmed screen. Nothing listens for taps on that root, so only the Cancel button ends the sheet. The popover path already treats a tap beside the sheet as a cancel, and the full-screen sheet should behave the same way. I'll attach a UITapGestureRecognizer to root, only when !inPopover. It calls cancel() unless the tap location falls inside the list's or cancelBox's frame. I'll set cancelsTouchesInView to false so taps on the rows and on Cancel still reach their buttons. The closure holds weak pointers to the controller, list and cancel box to avoid a retain cycle through root. It bails out if any of them is gone. The recognizer needs a new include of the gestures header.

The test presents a new sheet for each tap, once on the dimmed area and once on Cancel, one point for each. After each tap it checks that the handler ran exactly once with no activity type and done false, and that presentedViewController is cleared. That also guards against a double cancel when Cancel itself is tapped.